The UI backend loader only works on Linux. It finds the backend modules with dladdr and dlopen, builds a ".so" file name, and picks GTK automatically only when DISPLAY is set. The other files show the project moving toward Windows, where none of these assumptions hold, so a Windows build cannot load any UI module. The loader should pick and load a backend module in a way that works per platform. Linux behaviour should stay as it is: RYNFILER_UI still overrides the choice, and without a module the application stays headless.

Today the loader holds its own POSIX code. OwnFolder calls dladdr on UseBackend to find the library's folder. LoadModule refuses names that are empty or contain '/', builds "librynfiler-ui-" + name + ".so", dlopens it with RTLD_NODELETE so it is never unloaded, and looks up kBackendFactorySymbol. ChooseBackend then falls back to "gtk" only when DISPLAY is non-empty. Every step is tied to one platform: dlfcn, the suffix, the '/' check and the X11-style display test.

The project already seems to have portable pieces. There is a library-handle layer with FreeLibraryFile, OwnModulePath and a kLibrarySuffix that becomes ".dll" on Windows, and path code where '\\' also separates. I could patch this file with #ifdefs, but that would duplicate that layer. Instead I move module loading into a separate backend module unit, keeping LoadModule(name, error), and add AutomaticModule() for the default choice. Each platform then decides its own default: "gtk" when DISPLAY is set on Linux, probably something else on Windows. ChooseBackend only checks RYNFILER_UI, then the automatic choice, and returns headless when both are empty.

The new unit must keep the existing guarantees. Empty names are rejected, and names holding a separator are rejected too, which on Windows should include '\\'. The module must never be unloaded, and a file without the factory symbol must fail with an error. Tests should check that an empty choice with no automatic module stays headless, that "headless" short-circuits, and that an unknown or path-like name loads nothing.